The Japanese message shown when a serial port cannot be opened for lack of permission ends with the kanji form 下さい. As a verb suffix meaning "please do", standard style uses the hiragana form ください. The message should use that form so it reads naturally and matches common Japanese style.

PermissionProblemText currently returns a message telling the user to join the dialout group, run sudo usermod -aG dialout $USER, and then ログインし直して下さい. As an auxiliary after a te-form verb, the kanji 下さい is the less conventional spelling. Normal style keeps the kanji for the standalone verb "give me" and writes the request form as ください. The fix is only a wording change in the returned string. I am leaving the rest of the sentence alone, including the command text, which users copy literally.

The parameterized text test has a "Permission" case for PortProblem::Permission with EACCES, and it compares against the full literal message. That expected string has to change to ください in step with the source, or the test fails on an exact mismatch. The test should still check the whole sentence, so any future edit to the wording has to be made on purpose. I should also search for other user-facing strings that still use 下さい and make them consistent.